When a scoring run with reports ends, the program only tells the user how many of the marked reports finished. It does not say how many reports were saved, and where, or how many were printed or viewed, and it does not say how many examinees were left unfinished. The end-of-run summary should report these counts for the output the user chose, with correct singular and plural, and it should read the same on every face of the program.

Today a ScoringRunResult only offers EveryExamineeFinished, and the command line prints "N of M reports finished". Each ExamineeReport already records savedFiles, printed and putOut, so the counts can be taken from the result. I want one function that tallies them into a plain struct, and a second that turns that struct into UTF-8 lines. Then every face of the program, the command line and probably the other front ends, prints the same wording and does not rebuild it. Keeping the counting apart from the wording also lets the report runner keep a summary before the scoring run returns. It starts with unfinished equal to marked and then replaces it with the real one.

Which lines appear depends on the output. Save and PrintSave give a "saved in <folder>" line. Print and PrintSave give a "printed" line. View gives a "viewed" line. A viewed report counts only when the output is View and the examinee was put out. An examinee counts as unfinished when it was not put out. The unfinished line appears only when that count is above zero, as "K examinee(s) of M not finished". A small helper chooses "report" or "reports" and "examinee" or "examinees" by whether the count is exactly one.

The command-line summary has to add these lines after the finished count, with control characters escaped, since the folder comes from the user. Tests should check the lines for each output mode, singular and plural, and that no unfinished line appears when every examinee finished.